The main shell window class and its header still use the old "form" naming, while the rest of the shell is moving to Spanish "window" naming. The main window should be exposed under the new name and header. Every dialog launcher, including the solution view's permute and swap actions, should keep translating its dialog through the renamed class.

In this solution-view file, MPermutarClick and MIntercambiarClick each build a modal dialog, TFormPermutar or TFormIntercambiar. Each calls the static shell::TMainForm::TraducirFormulario on it before platform::execModal. Both the class and its header, shell/main_form.h, are being renamed, to shell::TVentanaPrincipal and shell/main_window.h. So this file needs the new include and both qualified calls updated, or it won't compile. I'll do a plain rename rather than keep a compatibility alias. An alias would leave two names for one class, and every caller is being touched anyway.

The same edit applies to the other dialog launchers in editors, printing, interchange, generation and views. The global shell::MainForm pointer is still used under that name in some callers, so I'll leave it alone. I still need to grep for any remaining main_form.h includes or TMainForm references. Nothing changes in behaviour, so the main check is that everything builds and dialogs still come up translated.